Two problems with the main window's status-bar command panels. First, the press of a command panel holds for a moment while the event loop keeps running. A click on another panel that arrives in that moment runs inside the first command, so "Abbrechen" can discard the form while another command is still running. Such a click should wait for the running command to end and then run. Second, the output pages and other windows should reach the main window's panels, loaded forms and window hosting through a narrow interface, and address panels by number. The command panels should also keep their designed fixed width.

Today stbMAIN_PanelClick takes the StatusPanel itself, so every caller has to hold a panel pointer, and the tests call it with frm->Panels(9). A page's Ctrl+A or Ctrl+P only knows which panel it means by number. Other windows therefore end up depending on the whole frmMAIN just to press a panel, show one, look up a loaded form or hand over a new MDI child. I want one small interface that frmMAIN implements: stbMAIN_PanelClick(int), mnuBEENDEN_Click, mnuHILFE_Click, setPanelVisible, ActiveForm, loadedForm and host. Other windows reach the installed instance through the interface's current() accessor, and that instance stops being installed when the main window is destroyed.

The timing problem comes from the press itself. It holds for 250 ms and lets timers and repaints run meanwhile. A mouse click queued by the window system during that time is delivered by the same loop, so its command runs nested inside the first. I could stop pumping events during the press, but the bevel has to repaint and timers have to keep going. I could disable the other panels for the duration, but that changes how they look and still leaves menu commands exposed. Instead, every command (start-up, menu item, panel, closing) runs as one pump command. Clicks that arrive while a command is busy are kept and replayed after it ends, not dropped. Each panel's mouseDown and clicked signals go through a slot boundary, so a run-time error that escapes the command's own traps shows the error box instead of reaching Qt's event loop.

The fixed width is 2293 twips. I convert it at the panel's logical horizontal DPI, 1440 twips to the inch, rounded, and set it as both minimum and maximum width. The test computes the expected value with lround the same way, so it stays correct on any screen resolution.

For edge cases: an index outside 1 to 15 raises run-time error 9 (Subscript) from Panels, so both stbMAIN_PanelClick(16) and setPanelVisible(0, …) reach the caller as that error and are not silently ignored. Closing a page through panel 15 should hide panels 10 to 15, make the start screen the active form again and schedule the page for deletion. The test flushes DeferredDelete events and uses a QPointer to check that the page is really gone. loadedForm must return the start screen for "mdiAUTOSTART" and nullptr for a form that is not open.

Besides the header and the new panels source, the existing panel tests have to switch to passing indices. The help path should probably now go through the window's error prefix too, so the help test's expected message needs another look. closeFor also needs its timing reconsidered, since the close box, the end of the session and a termination should now wait for a running command to finish.

The tests should pin down three things. The first is the fixed minimum and maximum width of panels 8 to 15. The second covers the nested click. A zero-delay timer posts a press and release on panel 9 while panel 14's press is waiting at the real wait scale, and the timer records that the pump reports busy at that moment. Right after the click on panel 14, the children are still mdiAUTOSTART and mdiEINGABE and panel 9 is visible. After the wait scale goes back to 0 and the event loop runs, the deferred click has discarded the form and hidden panel 9. The third is the full round trip through the services interface, ending with the interface no longer installed once frm is reset.